A couple of statements in the ddhost test helpers do not follow the project's line-length formatting. One is the `posix_spawn` call in `runIntoClosedPipe`, which is split awkwardly. The other is the `sweepOutOfMemory` signature, which wraps though it fits on one line. The allocation-failure shim has similar lines. These files should match what the formatter produces, so formatting checks pass and diffs stay clean.

The code in this file already behaves correctly. Only its layout differs from the formatter's output. In `runIntoClosedPipe`, the `posix_spawn` call is broken after `pointers.data(),` with `environ` alone on the next line. Keeping the whole call together on a continuation line after `const int spawned =` reads better and is what the formatter emits. The `sweepOutOfMemory` declaration wraps its `stride` parameter although the whole signature fits within the line limit, so it goes back onto one line. Nothing else changes: `pid`, the attribute and file-action cleanup, and the sweep body stay as they are.

The shim has the opposite problem. Its rounding in `bootstrapAllocation`, the `DD_FAIL_ALLOCATION` parse in `countedMain` and the `calloc` bootstrap return run past the limit and need wrapping. Its header comment also gains a note that counting starts when `__libc_start_main` hands over to main. No test needs to change. The existing allocation-failure sweep and closed-pipe tests should still pass unchanged, and a formatter check over both files should come back clean.